The store's schema can only create an SQLite database. Its single migration is written in SQLite's dialect: rowid-style integer keys, BLOB columns, and RAISE(ABORT) triggers. We now want the same results and audit trail to live in a shared PostgreSQL database as well. The first migration has to produce equivalent tables and indices there. The database itself must still refuse any change to the trail or to stored results, including a TRUNCATE. Both engines should keep one definition of the tables and indices so the two cannot drift apart.

Today `migrations()` returns one entry, version 1, whose SQL is a single literal, `kTrailAndResults`. That literal creates `audit_events` and `results` with `INTEGER PRIMARY KEY` keys and a `BLOB` data column, adds the utc, user and kind indices and the three covering result indices, and attaches BEFORE UPDATE and BEFORE DELETE triggers that call `RAISE(ABORT, ...)`. Almost all of this text is plain SQL that PostgreSQL would accept. Three things stop it: the key declarations, the binary type, and the trigger syntax.

I don't want two full copies of the schema, because then a column added on one side and forgotten on the other becomes a silent difference. I'll split the literal along the lines where the engines differ. One part holds the table definitions, with placeholders for the key columns and the binary type. The indices become a second part shared as-is, since both engines take the same CREATE INDEX statements, covering column lists included. The guards become a third part that differs per engine. Version 1 then carries two texts: the tables filled in for SQLite plus indices plus SQLite guards, and the tables filled in for PostgreSQL plus indices plus PostgreSQL guards. The `Migration` type needs a second SQL field, and whatever applies migrations has to pick the text for its engine. I still need to check that in the header and in the runners.

The two key columns need different treatment, which is why there are separate `%SEQUENCE%` and `%ID%` placeholders. The audit sequence is computed by the program: the chained event takes the head's sequence plus one and the head's hash. On PostgreSQL it should therefore be a plain `BIGINT PRIMARY KEY`. The result id is assigned by the database on insert, so there it becomes `BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY`. On SQLite both stay `INTEGER PRIMARY KEY`, which keeps the rowid alias behaviour the store relies on. `BLOB` becomes `BYTEA`.

For the guards, PostgreSQL can't raise from a trigger body inline, so I'll define one plpgsql function, `spectavo_refuse_change`. It raises whatever message it is given as its trigger argument, and each table gets a single BEFORE UPDATE OR DELETE OR TRUNCATE trigger. TRUNCATE matters because row triggers never see it, so these have to be statement-level triggers. A side effect is that an UPDATE matching no rows is refused too. That is fine for tables that must never change.

The placeholder substitution is a small `replaced` helper. After each replacement it resumes searching past the inserted value, so a value that happened to contain the placeholder could not loop forever. It is applied only to the tables text. This matters: the PostgreSQL guard contains `'%'` as a format string, and running substitution over it would be wrong. Keeping the indices and guards outside the template avoids that entirely. The SQLite output should be equivalent to today's schema. The indices now come after both tables rather than after each one, which does not change the result.

Tests should run the same store suite against both engines. Each case should check that an UPDATE or DELETE on either table is refused with the engine's message, and on PostgreSQL that TRUNCATE is refused as well. They should also check that someone who disables the trail guard (dropping the SQLite trigger, or disabling the PostgreSQL one) can then change the table. That proves the refusal really comes from the guard. Result ids should come back assigned by the database on both engines, and concurrent appenders on separate connections should still produce an unbroken chain.